The LFO construction test only checks that each member holds a particular starting value: sample rate, sync, retrigger, rate, bpm, phase, the sample-and-hold slots and the sentinel for the last cycle. It fails on any harmless internal rename or reshuffle, and it says nothing about how a fresh LFO behaves. The test should instead check what a default LFO actually produces, including what a host-locked random shape outputs on its very first block. That way a regression in startup behaviour is caught, and refactors of internals are not.

The current ConstructionValues test reads about a dozen public fields straight off a default Lfo and compares them to literals. It also checks that lastCycle equals std::numeric_limits<std::int64_t>::min(). None of this shows what the defaults mean when the LFO runs. I want to turn the defaults into observable facts. A default LFO at 44.1 kHz, synced to a quarter note at 120 bpm, moves 2 cycles per second. So after 441 samples of free running, the phase should be 0.02 and the output should be the sine of twoPi times 0.02. noteStart should reset phase to 0, which covers retrigger.

The empty breakpoint list and the zeroed hold slots show up as shapeValue returning exactly 0 for waveforms 5, 6 and 7. I'll loop over those three with the waveform streamed into the failure message. The lastCycle sentinel has a real purpose: the first host-locked block must always draw a value, even when the host position lies in cycle 0. So I'll pin that directly. With waveform 5, a block at host position 0.5 still outputs 0. A later block at 1.2 outputs the value that hostCycleValue gives for cycle 0, because the value drawn in cycle 0 is held through cycle 1. If the sentinel were 0 instead of the minimum, the first block would not draw and the second result would probably differ.

The test probably relies on the advanceLfo and hostCycleValue helpers in this file's anonymous namespace; I still need to confirm that they exist and match these signatures. The sine check uses tolerances of 1e-6 on the output and 1e-12 on the phase. The zero checks can be exact.